Result pages only offer Undo, with no way to redo an undone change. The Undo menu state is refreshed only when a list changes, so after switching to a page whose list has a different undo history the menu can stay stale. Save As also mishandles some format choices: choosing the list's own file type, or the "any" type, does not save the document as expected. Set columns are not offered in the menus a page fits either. Users need Redo, Undo/Redo states that follow each page, and working Save As for these choices.

Today `UndoList` calls the list's `Undo` and then `ListChanged`, which sets only the Undo item through `menu_model_.HandleUnOrRedoAction(false, ...)` using `UndoDepth()` and then syncs the menus. Nothing touches the Redo item, and the grid form has no way to run a redo. The data class is getting a redo list with `Redo()` and `RedoDepth()`, so the form needs a matching `RedoList` that mirrors `UndoList`: it checks `GridHasListData`, calls `Redo()`, and goes through `ListChanged` on success.

The stale menu comes from `FitMenus`. It syncs only when `FitMenuToListType` reports that something the menu shows has changed, and undo depth is not part of that. Two pages with the same list type and different undo histories therefore keep whatever Undo state was set last. Rather than making the page list track undo depth, I want one helper that sets both the Undo and the Redo items from the grid's list and then syncs. `ListChanged` and `FitMenus` will both call it. That means `FitMenus` syncs on every fit, not only when the fitting changed. I accept the extra sync because the menu must follow the page's own list. The helper has to accept a null grid, or a grid without a list, and show zero depth for both items in that case.

At the same time, `FitMenus` should pass the grid's list into `MenuFitInputsFor`. That lets the fitted menu offer the list's set columns instead of leaving them for the caller to add. That function returns early without a list or with fewer than two set columns, so it is also fine for the grid to have no list.

In `SaveAsText`, the switch handles only format 0 as plain text, so the "any" choice probably misses every case and saves nothing useful. I will map both the plain-text and the "any" formats to `SaveListAsTXT`. Choosing the list's own type means the whole document, so that format should not go through the export path at all. After the existing check that the folder is writable, I will save with `SaveDataToFile` under the chosen name and call `AfterSaving`. The saved-OK dialog appears only when saving succeeds, and the function returns that result. This also skips `ApplyExportSettings` and the list cast, which do not apply to a whole-document save. The header needs the two new member declarations. The old result-page cell editor in the other form is being folded into shared cell editing, which lets undoable changes flow through `ListChanged`.

Tests should pin down these behaviours. After an undo, Redo is enabled and Undo's depth drops. Redo restores the change. Switching between pages shows each list's own Undo and Redo states. A grid without a list disables both. Saving with the own-type format writes the document and reports success, and with the "any" format it writes text.